The unload filter tests that move messages pick their cases from the shared filter table by exact argument match. If a listed filter has no entry in that table, it is silently skipped, and the test still passes without exercising it. This looks like what is happening with the hex-string filter in the null-output test, so that case is probably never checked. I want both move tests to fail loudly when a filter they list is not a case of the table, and the null-output test to actually cover the hex filter.

Today MoveTakesOnlyTheSelectedMessages and MoveToTheNullFileStillTestsTheData each hold a local list of filter argument vectors. They walk FilterCases() and, for every table entry, check whether its filter equals one of the listed vectors; anything that does not match is skipped with continue. Nothing checks the other direction, so a listed filter with no identical table entry produces no iteration, no expectation and no failure. A typo or a drifted argument just shrinks coverage without anyone noticing.

The null-output test lists {"-x", "C1C2C3"}. I suspect the table's hex case uses "C1C2C" instead, so this entry probably never matches, and the data-reading path of -x to the null file goes untested. I'll confirm against FilterCases() and set the list to the value the table really uses, which I expect is "C1C2C".

To stop this happening again, I'll count the cases that actually run in each loop and, after the loop, expect that count to equal filters.size(). Since each table entry should carry a distinct filter, a match for every listed vector means exactly one run per listed filter, so equality says every listed filter was found. I could instead look up each listed filter in the table and fail on a miss, but that means a second search and more code. A counter sits next to the existing continue and needs nothing else. If the table ever held two entries with the same filter, the count would overshoot and the check would fail, and I'd rather know about that than have it pass quietly.

The purge section after the first loop runs separately and stays as it is. Once the counters are in, the new expectation is the test for this: with the corrected hex argument both loops should run every listed filter. A future typo in either list would make the count fall short and the test fail with the comment explaining why.